The conversion from the program's 0x00BBGGRR colour values to Qt colours is written out again in many places: per-file helpers under different names, an inline lambda, and a scheme-specific helper. Every UI, export and canvas path should share one definition, so the red/blue byte order stays consistent and cannot drift.

In this file, ColorLayerButtons tints each layer button's ButtonText with SchemeQColor. Other files each carry their own private copy of the same formula: ToQColor, qtColor, QtColorOf, toQColor, a file-local QtColor, and a qRgb lambda in the scanned-copy drawing. All of them read the low byte as red, the next as green and the next as blue, and ignore the top byte. I want one inline QtColor, plus a QtRgb for colour tables, in platform/canvas.h. That header sits low in the dependency chain and is already near the painting code, so the app, export, controller and canvas code can all include it. Putting the helper in color_schemes.h instead would make the canvas layer depend on app code.

Here I include platform/canvas.h and switch the button palette to QtColor. The local copies in the other files go away so that no name clashes with the shared inline. I still need to check whether SchemeQColor has any other callers before I drop it. A test should confirm that QtColor(0x0000FF) gives pure red, QtColor(0xFF0000) gives pure blue, the top byte has no effect, and QtRgb agrees with QtColor(...).rgb().